Several archive and index operations misbehave. Paging through the crawl log adds each page to whatever rows the caller already holds instead of replacing them. Uploads are accepted while the disk is too full for crawling. Malformed or oversized queries reach the index. The daemon status disagrees with the crawl threads about low disk space and ignores a recent disk-full pause. A newly created index grants nobody access. Removing an index leaves its queue, documents, logs and index entries behind, so searches still find them. A failing index configuration save also reports a different error than other records do.

GetCrawlLog reads one page from the document log and appends its rows to the vector the caller passed in. A client that reuses one vector while it follows the cursor ends up with leftovers from earlier calls and then every page stacked on top of them. The page is the whole answer to the call, so I move page.rows into rows outright instead of inserting at the end. A test should start with a one-row vector, read a page of two, then read the last page and see exactly one row, g2, with the cursor at -1.

Disk handling is inconsistent. GetStatus defaults the free space to 0 when it cannot be read, so an unknown value shows LOWDISKSPACE. The crawl threads treat an unknown value as room. The status also ignores the pause the crawl services start after a disk-full error. I use the shared disk-room test from the disk-full header in GetStatus, and I also report LOWDISKSPACE while disk_pause is active. The MB figure still shows 0 when the value is unknown. GetStatus now calls free_disk without a null check, so I need to confirm the services always set it. AddDocument gets the same room test, guarded on free_disk being set, and refuses with MaxDocuments, because an upload would store data the crawler itself would not.

In Query, only a failed parse yields BadQuery today. Atoms that a caller hands in directly skip any check, and the index then fails on a malformed expression, so I also reject atoms that are not well formed. Queries beyond the index server's limits or the result caps should be refused before the index sees them. I log the reason at info level and return BadQuery. I order this before the early return for an empty searched list. Otherwise a caller with no searchable archives gets a quiet zero count for a query that is invalid in itself. The empty-list return still has to come before the index call, because the index reads an empty list as every archive.

AddIndex builds its source and archive from an IndexConfiguration, which carries no access list. Both records are stored with an empty ACL, so presumably only administrators can reach them afterwards. I give the creating user read and write on both records. Set failures in SetIndexConfiguration should report BadMagic, as a failing set of any other record does, instead of ErrorWritingEntity.

RemoveIndex currently scans collections for InUse and then deletes only the archive record before going on to the source. The fetch queue, stored documents, logs and index entries all survive, and a search of the old id still returns hits. RemoveArchive already does this cleanup and performs the same collection check. I call it, return if r has failed, and keep the existing source handling that follows. Reimplementing the scan inline would drift from RemoveArchive again, so I avoid it. The helpers that the operations file now shares move to an internal header, which is probably why that include appears. The operations header is needed here for RemoveArchive.

Tests should run both RemoveArchive and RemoveIndex through the same parameterised case. Each case indexes documents in two archives, removes one, and checks that the removed archive's index query returns nothing while the other archive still finds its document. The test fixture's archives now carry the ACL on the source too, so index access checks succeed for the test users. Further tests should cover an upload refused on low disk, a status of LOWDISKSPACE during a pause and not when free space is unknown, and BadQuery for malformed atoms even when no archive is searchable.